Every machine and bonus game has its own swappable pause or timing hook, for example the three-reel bonus pause, the video bonus pause, and the wheel, derby and poker delays. Tests have to silence each one separately and restore each one afterwards. Pauses should go through one shared clock instead, so a single test clock covers all of them.

Today CrazyDice::settle calls bonusPause when it walks the third reel back onto the die: 1000 ms before the turn, then 50 ms between frames. bonusPause is a global function pointer that defaults to modalPause, and the test runtime overwrites it along with videoBonusPause, wheelDelay, derbyDelay and pokerDelay. The per-test listener also keeps each of these separately, as well as gamblePointer, mediaTicks and idleRest. Every new hook adds another entry in both places. I want each pause to go through the shell clock's timedPause. A test can then install one clock that records pauses and advances its own time without waiting. The bonus_pause files go away.

The listener has to put back whichever clock and input source were installed, using their installers, and keep the test clock itself. The ad hoc movingClock, recordPause and pauses helpers in testrt leave. In this file only the include and the three calls change. The durations and the `r % 20 == 0` trigger stay as they are. A test should pin down that a max-coin win which takes this path records one 1000 ms pause and four 50 ms pauses through the test clock.